The comments on SignalTrace's FindSignal and AddAlias say that only the bus merge renames signals. Expansion also renames signals when it joins them at a sub-circuit's pins. The comments should describe what expansion does, so readers don't assume that aliases come only from merged buses.

FindSignal's comment says it finds a signal by its exact name or by a name it had before "the bus merge joined it into a wire". AddAlias's comment says it keeps "the names the bus merge took away". The merge log is now meant to record every rename the next expansions make, whether a signal is joined at a sub-circuit's pins or into bus wires. That is how the HierarchyExpander's set_merge_log is being described, and the ExpandCircuit and SimulateRun comments are being reworded the same way. With those changes, the trace's comments would be the only place that still ties aliases to the bus merge alone.

I reword the cause to "the expansion" and FindSignal's "into a wire" to "into another", and keep the rest of each contract unchanged. FindSignal still returns kNoSignal when no name matches. AddAlias still keeps aliases in memory only, maps a merged bus onto its wires with the first wire as the first character of the bus value, and ignores signals out of range. Nothing in this class behaves differently. The test that matters probably sits with the expander: a signal renamed at a sub-circuit pin should be findable through FindSignal under its earlier name, and that still needs a look.